Lexing block comments and string literals is slow on long inputs because the lexer examines and advances over each character one at a time, even through long stretches that hold nothing of interest. Comments and strings should be consumed faster, with exactly the same tokens, text limits, line tracking and error behaviour as today.

Today SkipBlockComment and ReadString loop character by character: each pass calls Current(), checks for end of input, the closing "*" or quote, and line ends, then advances. For ordinary comment or string text none of those checks fire, so nearly all the work is overhead. My fix is to ask the reader, via a new PlainRunInFill, how many characters from the current one are none of three given bytes. For comments those bytes are '*', '\r' and '\n'; for strings they are the quote, '\r' and '\n'. I then pass them with a single SkipInFill, and the existing per-character loop handles whatever follows. I scan only inside the current fill and stop before its last byte, so fill boundaries, line counting and end-of-input keep going through the existing path. Where the current character is not in a fill, the count is zero and nothing changes.

For strings I must still respect kMaxTokenText. So I cap the run at the room left in token_.text, clamped at zero, and append straight from Lookahead() before skipping. Any characters past the cap fall to the old loop and are handled as they are now. Escapes such as backslash are not among the stop bytes, so I still need to check how ReadString treats them, since they would now be copied inside a run. Tests should cover comments and strings that cross fill boundaries, strings at and past the length limit, unterminated comments reaching end of input, and correct line and column positions after multi-line comments.